Specials found during the prescan are currently ignored by the run driver. The special and colour prologues are never added, even when a page needs them. Header specials (the "!" ones) never reach the output, and special and colour state carries over from one run to the next. Documents that use specials or colour should get the prologues they need, with their header specials emitted, and every run should start clean.

Today the only prologue the driver asks for after the prescan is texps.pro, added inline in run_steps when resident_fonts.resident_fonts_used is set. reset_run clears config, resident fonts and tpic state but leaves the special state, keyword parse state and colour state alone. When the output is not split into separate files, run_steps opens output 0 and goes straight to finish_output. The prescan now records specials.special_header_needed and specials.color_header_needed and queues header specials, but nothing reads any of that. So the flags are lost, the header text is dropped, and a second in-process run inherits the first run's specials and colour stack.

I'll move the prologue requests into a small function, add_requested_prologues, so a test can call it without a full run. The order is fixed as texps.pro, then special.pro, then color.pro, each only if its flag is set. reset_run resets SpecialState and KeywordParse and calls init_color. run_steps also calls init_color before reading the DVI, which probably seeds the colour stack with Black before pages are scanned. After open_output(0), emit_header_specials writes the queued header specials. The separate-files path still needs a look to see whether it emits header specials itself. A test should check that nothing is added when no flag is set, and that the special prologue comes before the colour prologue.